When the logs endpoint returns a successful reply whose body is not valid JSON, the client quietly treats it as a page with no rows. A follow then never gets past that page and reports nothing wrong. A body that cannot be read should fail clearly as a bad response, and a truly empty body should still count as an empty page.

Today logs_get runs parse_json over the reply text once, before it checks the status. On success it fills page.rows only when the parsed value is present and is an array. Anything else falls through to an empty page: unparseable text, an object, or an empty body. A garbled 2xx body therefore looks exactly like "no new logs". The cursor from the link header still gets set, so follow mode keeps polling with nothing to signal the fault. I'll move the lenient parse_json into the error branch, where it only serves to pull out /code. On success I'll use read_json, which reports an error, and fail with ErrorKind::failure and "bad response: " plus that error. A blank or whitespace-only body is a legitimate empty page, so I check trim(text) first and skip parsing in that case.

A well-formed non-array still yields no rows. The fault-injection table's wrong_shape case for logs stays a success. Its not_json case must stop expecting success, so that entry is dropped. A test should pin down three things: malformed JSON fails, an empty body succeeds with zero rows, and an array body fills the rows. Since parsed is now non-const, the rows can be moved in rather than copied.